The Settings command can only be handed a parent window, so the settings sheet has no way to learn which Profile.ini to write or which option values to show. The sheet should open over the current conversion options and save its pages' keys into the active profile.

Today `WindowServices::runSettings` takes only the parent `QWidget*` and returns whether the sheet closed with OK. The property pages, though, need a copy of the option fields and the profile path before they are shown, because each page fills its controls from the options and writes its keys into that file on OK. The desktop implementation has nothing to pass them. I'll widen the callback to take the profile path as a `std::string` and the `ConversionSettings` by const reference. That means this header includes the conversion settings header. The callback's meaning stays "true when closed with OK". A const reference keeps the service from mutating the window's settings. The caller can reload from the profile afterwards, the way `RunSettingsSheet` does.

The desktop services then build a `CMyPropSheet` from those arguments and report `exec() == Accepted`. The recording services in the tests need the new signature too. The call site in the main window still needs a look, so that it passes the active profile path and settings. A test should pin down that the settings command calls the service once and acts on its true/false answer. Ideally it also checks that the profile path and settings reach the service.